Every canvas item type repeats the same if/else block to set or clear ITEM_STATE_DEPENDANT. Line, box, arc, polygon and symbol items also each copy the test for whether an outline looks different when the item is current. This invites drift between types. The rule should live in one place, and every item type should keep behaving as it does today.

In finishLineConfigure the line item decides state dependence itself. It sets ITEM_STATE_DEPENDANT in redrawFlags when activeWidth exceeds width, when activeDash.number is nonzero, or when activeColor or activeStipple is set. Otherwise it clears the flag. The same four outline checks are copied into the box, arc, polygon and symbol configure code, each with extra terms of its own. Bitmap, image and text repeat the set/clear block with their own conditions. If someone later adds an active outline attribute, they would have to update every copy.

I am moving the outline predicate into the outline code as outlineHasActiveLook, next to freeOutline. I am also adding a small inline setStateDependant in the shared header that sets or clears the flag. I am splitting it into two pieces, not writing one combined helper, because polygon, box, arc and symbol OR in fill or label conditions. A plain bool parameter keeps those call sites readable. For the line item the condition stays exactly the four outline terms. Tests should check that a line with -activewidth larger than -width, or with any of -activedash, -activefill or -activestipple set, redraws on enter/leave. They should also check that reconfiguring those options away clears the flag.